When the domain filter rejects many rows, it takes them out of the table one at a time. Each removal costs the GUI thread a pass over the table, so filtering a large result list is slow and keeps the window busy. I want rejected rows taken out together, by row identity, in as few steps as possible. Identities of rows that are already gone, or that never existed, should be skipped. The call should report how many rows it actually removed. Rows that stay must keep their place for the views, and a sorted view must stay correctly sorted.

Today the filter walk goes by index. It reads the name at row i and, for a rejected row, calls removeRowAt(i) and steps i back. Every rejected row is therefore its own removal signal, and the sort proxy and views react to each one. Indices also shift under the walk, which is why it has to step back. I'm moving the walk to row identities and collecting rejected rows so they can be handed to the model in batches, which calls for a model operation that removes a list of identities in one go.

The new removeRowsById takes the identities in ascending order, as the walk produces them. It finds each one with lower_bound, starting from the previous hit. An identity that is missing is skipped, and one past the last row stops the search. The hits are grouped into runs of neighbouring rows. If there are only a few runs, up to MostSeparateRemovals, I remove them back to front with removeRowsAt, so the usual row-removal signals still go out. With many scattered runs, separate removals would put back the very cost I am trying to cut, so I compact the rows under one layout change with VerticalSortHint. A reset is not an option because it would drop the views' held indexes and selection. The persistent indexes are remapped by hand. A held row moves up by the number of removed rows above it. A held row that was itself removed becomes invalid.

The test should cover both paths, with the sort proxy both unsorted and sorted on column 8. The few-runs cases use short lists. The many-runs case uses every seventh row plus one long run from 120 to 159. Into the list I put the identity of a row that was removed just before, placed so the list stays ascending, and an identity of 1000000 that no row ever had. The return value must then equal the number of rows that were really removed, and the proxy must show exactly the names expected afterwards. expectConsistent checks the mapping.

In model order I also hold two persistent indexes on column 3. One sits on a row that stays: afterwards it must still point at the same name and keep column 3. The other sits on a removed row and must become invalid. Each case clears the model and calls SetUp again, so every case starts from the same fixture.